The GUI test files for the service pages, the firmware page and the window commands each copy the same helpers. Each has its own clock that lets a test skip time. Each has its own snapshot of what the window shows during a device wait. Each has its own loop that points the serial ports at the simulator. Many tests also repeat the same expect-a-message, click, verify sequence, or list near-identical steps one after another. One firmware test checks the written hex record against the file writer's own output, so it cannot catch a writer bug. I want these tests shorter, with shared helpers, and with expectations that do not depend on the code under test.

This test file defines its own `SkippingClock` in the anonymous namespace. It has a fixed date of 2026-12-06 14:05:09, and its monotonic time is the system time plus `skipped`. The `Moment` struct lists toolbar, pages, busy, bar, bar value, cancel offered, modal and refusal shown. `ProcessEvents` fills it by looking up `ProgressBar1`, `msgCloseRefused`, `Toolbar1`, `SSTab1` and `cmdAbbrechen` by name, and by checking `activeModalWidget`. The window-commands test builds a very similar snapshot in its `Seen` and `WindowProbe::Look`. Several suites also copy the loop that calls `setPortPath` for ports 1 to `kPortCount`, with port 1 on the simulator and the others on `kein-tty` paths. Whenever a widget name or the port setup changes, every copy has to be fixed by hand.

I will move the window snapshot into one shared header that the suites include. Here, `Moment` keeps only what the shared snapshot lacks, which is `busy` from `m_app.DeviceBusy()`, and builds itself from the shared part plus that flag. The clock moves into the test support code unchanged in behaviour, because the wait pump still raises `clock.skipped` by 2.0 per unanswered request. The port loop becomes a single call that maps port 1 to `sim.SlavePath()` under the test directory. The other ports probably still get paths that do not exist, but I need to check the helper to be sure. I considered a common fixture base class instead. I chose free helpers because these fixtures differ in setup, and a shared header fits better than an inheritance chain.

The expect-message, click, verify triple appears in every test that ends in a message box. A fixture method that takes the button, text, icon and title removes that noise and keeps the rule that exactly one box appears. The window-commands suite needs the same thing for toolbar actions, so it gets its own version.

Two tests become tables. In the cell-refusal check, "1ff" and "xy" differ only in the typed text, which is also quoted in the status message. A loop over the two inputs builds the expected message from the input. In `UpdateProgressRoundsHalfToEvenAndHides`, a table of given value, written-back value, bar shown and bar value covers 49.5→50, 48.5→48, 150 with the bar staying at 48, 0 hiding the bar, 30 showing it and −3 hiding it. This now also pins the written-back value for every step, and the bar value at 30, which the old code never asserted. The bar value is checked only while the bar is shown, because a hidden bar's value means nothing.

`WritingOffersNoCancel` repeats the whole setup of `NoGoesOnWithoutBackupAndCancelStopsBeforeTheBootloader`: answer the firmware file, say No to the backup, click `Command8`. Its assertion that no seen moment offered cancel can move into that test, which saves a full flash run and keeps the check.

In `ReadingSavesTheDeviceFirmware`, comparing the first record with `EepromHexFile::Write(firmware)` is circular. If the writer breaks, both sides change together. I will hard-code the expected first record instead: bytes 7·a+1 from address 0, with a checksum that makes the record's byte sum zero modulo 256. The include of `firmware/EepromHexFile.h` remains, and I still need to check whether anything else in the file uses it. `base/SystemClock.h` is no longer needed here once the clock moves. The other suites that build snapshots or map ports change in the same way.